Batch runs cannot show whether the failure data trends toward reliability growth before any model is fitted. Without a model selection the run just refuses to start. Users want an optional trend analysis, requested with `--trend`, in batch mode. It should appear in the text report and the JSON output, either ahead of the model results or on its own when no model is chosen.

Today RunBatch throws a UsageError ("You must select a model to execute") whenever batch.models is empty. It then sets up the numerical options and the data kind, sets result.count, and goes straight into BatchHost and model execution. The batch has no path that only inspects the data. I plan to relax the guard so an empty model list is accepted when batch.trend is set. After the kind and count are known, I fill result.trend from TrendAnalysisOf(set). If no models were chosen, I call EndModelExecutionCommand(options) and return an empty string early, so BatchHost never runs with nothing to do. I do it this way rather than adding a separate trend command so the data-kind selection and the option handling stay shared with model runs.

Elsewhere, the report builder must put the trend page first. The summary pages then need appending rather than assigning, or they would overwrite it. The JSON gains a "trend" object. Tests should pin down that `--trend` with no models succeeds and gives only the trend output. They should also check that `--trend` with models keeps the trend page ahead of the summaries, and that no models and no `--trend` still raises the usage error. Data without a time axis should get the not-applicable reason, though whether TrendAnalysisOf sets it still needs a look.